Ocean heights lack a proper certificate for downstream consumers. When an FFT disc filter runs over ocean frames, the certificate it leaves treats the ocean's raw heights as exact and bounds only the filter's own error. The ocean transform's own error gets lost. Unfiltered ocean frames report no certificate at all, so texels in doubt can never be resolved to the definition's direct sum. The goal is for every ocean frame, filtered or not, to expose a certificate whose bound and exact heights come from the ocean's exact sum. Outputs written from doubtful texels should then match the direct definition.

Today FilterAllFrames builds each frame's HeightCertificate from plan.Sums() and f.RawData, with the filter's bound. It only does this when that bound is above 0. SettleRanges likewise sums doubtful texels directly over the raw heights. For an ocean texture the raw heights are themselves transform output that may lie off the definition's sum. So a "directly summed" texel is exact only relative to an inexact input. CertificateOfHeights returns only the frame's own Certificate, so an unfiltered ocean frame gives nothing.

The certificate now takes an ExactHeightSource rather than fixed disc sums, so the filter path can swap in a different source. In FilterAllFrames I ask the ocean code for per-frame OceanFiltered entries (OceanFilteredSources, given the texture, plan.Sums() and the filtered fields). Each entry carries a Source, a Bound, and a wide field with its bound. I pass those sources into SettleRanges so that settling also uses the ocean's exact filtered heights. When the list is non-empty, the frame's certificate is built from the ocean source and bound, and I call SetWide. I build it unconditionally, not gated on a positive bound, because the ocean's own error exists even when the filter's is 0. Non-ocean textures presumably get an empty list and keep the old path; OceanFilteredSources still needs a check that it really returns empty for them.

For the unfiltered case, CertificateOfHeights falls back to Texture->Ocean->Certificates[Index], provided that certificate covers the current Heightmap. Two guards are needed. Index has to be inside the vector. Coverage has to be checked, because heights may have been replaced since, and a stale certificate must not be returned. The frame's own certificate still takes precedence.

Tests should cover the FFT and direct ocean methods, unfiltered and under an FFT filter. They should check that the certificate bounds the gap to a long-double reference sum. Outputs from doubtful texels should match the direct sum exactly. SummedDirectly, via dynamic_cast on Source(), should show that direct summing actually happened.